Pressing the help key (F1) does nothing in the distortion measurement window and in most other dialogs and tool windows. Only the feature list responds. Every window that has a help topic should open that topic when F1 is pressed. This matters because users expect F1 to give context help wherever they are.

TDistortionWindow is a Qt::Tool window that already has a kHelpContext. Nothing binds the help key to it, so F1 reaches nothing. The same gap probably exists across the other dialogs. Some of them only wire a Help button to modal::ShowHelp. The feature list dialog is the one place that handles it, by creating its own QShortcut on QKeySequence::HelpContents. I could copy that QShortcut block into each window, but that repeats the same code everywhere. Instead I'll put it behind one shared helper in platform/ui and call it from each constructor or build routine. It takes either a help context or a callback, so TDCOffset can keep emitting helpRequested rather than calling ShowHelp directly. Once the feature list uses the helper too, its own QShortcut and QKeySequence includes go away.

In the distortion window, I register the help key before build() runs. A shortcut on the window itself should still fire when focus is inside child widgets, but the shortcut context the helper uses still needs a look, because child tool windows and dialogs must not steal each other's F1. A test should send the HelpContents key to the window and check that the request carries kHelpContext.